After a keyboard attaches, the main window loads the scene through its own separate routine, while the scene manager's Apply uses another. The two can drift apart: the attach path does not follow the keyboard's active profile. Both situations should leave the same state.

Today CTesselDlg::LoadScene reads the scene file into the edit store, refreshes the key assignments and disables Apply. ReloadAfterAttach then rebuilds the scene menu itself with BuildSceneMenu(false). SceneSwitch has a private ReloadScene, run after the manager's Apply, that does the same scene-file load and then calls FollowActiveProfile. The same job is spread over two places with different follow-up steps, so the attach path never follows the active profile. I will rename ReloadScene to LoadScene and make it public, with its comment covering both the attach and the Apply case. The dialog's own LoadScene goes away, and ReloadAfterAttach calls m_scenes->LoadScene. The manager's callback is renamed to match.

The explicit BuildSceneMenu(false) after an attach can go only if SceneSwitch::LoadScene already rebuilds the menu. Its comment says it refreshes the buttons and the menu, but I still need to check the body. I also need to check that it covers what the dialog did with ShowAssignments and EnableApply(false), since "nothing pending" suggests it does. A test should attach a keyboard with a non-default active profile. It should then confirm that the scene button names that profile, the assignments show, and Apply is disabled, just as after the manager's Apply.